Spoken transfer milestones (25, 50, 75 percent) go wrong. A milestone passed before the transfer is known to be slow enough to take over 10 seconds is never said. A milestone can also be said just as the whole file arrives. The highest unsaid milestone should be said once the transfer qualifies, and none at completion.

Today the contract of Milestones::update only speaks of the milestone that done "has just passed". If the pace estimate, taken from elapsed since the start, only crosses the 10-second mark after 25 has gone by, that milestone is probably lost for good. Also, when the last chunk carries done to total, a milestone can be announced right on top of the completion. I want update to return the highest milestone reached and not yet said, once the transfer's projected total exceeds 10 seconds. Returning that lets late qualification catch up without saying stale lower ones, and it returns 0 once done equals the total.

The header comment states this contract, and the implementation in the source file still needs a look to match it. Tests should pin down several cases. A fast-starting transfer that slows down should say 50 when it has passed 25 and 50 unsaid. Jumping 0 to 80 should give 75 only. Reaching the total should give 0. No milestone should ever repeat.